The share server has two resource problems. First, a single client address can open every connection slot, so one device on the LAN can lock everyone else out until its connections close. Each address should get only a fair share of connections: past that share it gets 503, other addresses are still served, and the slots come back once its requests end. Second, request headers are read one byte per call, so a megabyte of junk costs over a second of CPU. Oversized or malformed input should be read cheaply, bounded, and answered like any other request, with no leaked descriptors or threads.

Today the server counts connections only against the global `ShareServer::kMaxConnections`. `connectionsPastTheCapGetServiceUnavailable` fills every slot from `kLan` and expects the next connection to get 503. Nothing stops one address from holding all of those slots. The request reader also pulls bytes one at a time, which is where the CPU goes when a client sends a long stream with no line feed.

For fairness I will add a per-address limit, `kMaxConnectionsPerPeer`. The server counts accepted connections by peer address and releases the count when a connection finishes. Connections are accepted in order, so after an address holds its full share, its next connection is answered 503 at once. A connection from a different loopback address still gets 200. Returning 503 fits the global-cap behaviour already in place, so clients see one kind of refusal instead of a new one. The release has to happen on every exit path, or an address would slowly lose its slots for good.

This limit breaks two existing tests. The global-cap test can no longer fill every slot from one address, so it has to spread its idle connections over several source addresses, `kMaxConnectionsPerPeer` per address, all connecting to 127.0.0.1. That needs a `connectTo` overload that binds a source address; Linux allows binding any 127.x address. The parallel wrong-codes test fires `kRequests` threads from one address. Some of them may now get 503 before the throttle is even reached, so each thread retries on 503 with a short sleep and a bounded number of attempts. The test still counts only 403, 429 and other results. The new tests also need helpers: `getFrom`, `readResponse` with a timeout, `exchange` for sending a raw request, plus `openFdCount`, `threadCount` and `returnsToCounts`. These probably belong in the shared test network code and still need writing or checking.

For parsing, I will read into a block buffer and split lines from that buffer, keeping the existing lenient behaviour rather than switching to rejecting bad requests with 4xx codes. That choice keeps the observable results the same. A line with no line feed is cut at 8192 characters. Carriage returns do not count as characters, so a run of them never reaches the 8192-character cut, and reading stops after a bound instead. Parsing stops after two hundred header lines. The unread rest of the request is then read away before closing, probably so that closing with unread data does not reset the connection and throw away the response.

The first new test holds one address's full share of connections and expects the next request from that address to get 503, while 127.0.0.9 gets 200. It then completes the held requests and polls until that address is served again. Last, it stops the server and checks that the descriptor and thread counts return to where they started.

The second new test sends three one-megabyte inputs: a megabyte of 'A' with no line feed, a request line followed by carriage returns only, and a request followed by many short junk header lines. Each must be answered 200 with the right page: the first line has no space, so the connect page for "/", and the other two get the recordings page. Each exchange must use under 0.3 s of process CPU, and no descriptors or threads may leak.